Two visual problems show up around sheets and alerts. Alert popups presented over the application window are kept inside the whole window frame, so they can overlap its menu bar and toolbar. They should stay within the window's content area below those, while still falling back to the whole window when it is not shown. Also, the view that casts the sheet's soft shadow paints its own black rounded background, which shows through the sheet's cut corners where the dimmed window should appear.

Today the shadow under a sheet comes from a plain View that makeShadowCaster builds with a black background, the sheet's corner radius, a shadow, and mouse transparency. The dimming view, its parent, paints the shadow of that rounded background. But the caster also paints its own black fill. The sheet sits over it, and at the sheet's cut corners that black shows instead of the dimmed window. I want the caster to keep the background colour and corner radius, because the parent uses them to shape the shadow, and to stop painting anything itself. The simplest way is a small ShadowCaster subclass of View with an empty paintEvent. It is configured in its constructor the same way the helper did it. DimmingView then constructs it directly.

For alerts, AlertController::showPresented intersects the screen's available area with the application window's full geometry. On a QMainWindow that geometry includes the menu bar and toolbar. I'll add Presentation::contentArea next to applicationWindow. It resolves the application window, uses its centralWidget when the window is a QMainWindow that has one, and otherwise falls back to the window itself. It returns that widget's global rect. The header comment documents it, and showPresented calls it only while the window is visible. That keeps the current screen-only behaviour for a hidden window. Including QMainWindow is needed for the qobject_cast.

A test should check that contentArea, for a main window with a menu bar, starts below that bar. It should also check that a window without a central widget yields the full window rect, and that a sheet's corners render dimmed colour rather than black.